When an exchange times out partway through a module's reply, the rest of that reply can still be arriving. Today the next transmission, including the HostOk broadcast, goes out on top of it. One module's fault can then show up on another module's rung. After a failed exchange, the next command should wait for the stray reply's carriage return before transmitting.

Today the HostOk broadcast only waits for the transmit queue to drain, then writes "~**\r". After an exchange gives up mid-reply, the late characters of that reply are still coming in. The broadcast goes out over them, and the next exchange can read leftovers that belong to the previous module. I want a line-level flag, set while a reply is left unfinished. Any sender drains incoming characters up to that carriage return before it writes. The broadcast is a sender too, so it must not be exempt.

The test queues ">00FF\r" with each character due at 38 through 43. readDIO at address 1 must time out after a single getc. The HostOk call must then succeed and bring the getc count to six, leaving nothing pending. The log must show only "xmitclear 1" and then the broadcast write. The existing ProtocolExchange loops now run several exchanges in a row. Each case needs to start from a quiet line, or the leftover from the previous case would be drained into it. I still need to check how long this drain may wait when the carriage return never arrives.